Reading the working parameters of an older drive fails outright when its firmware word is 0x0159 or later but it does not answer the extended-counters read at 0x42F0. That drive's whole record is lost, even though the record itself was read fine. Such a drive should still give its record, with the working time taken from the record. The address and firmware threshold should also be defined once and shared with the simulator, so the two cannot drift apart.

Today ReadWorkingParameters reads the record. Then, for a non-Varello drive with FirmwareWord >= 0x0159, it reads 4 words at kExtendedCountersRegister and returns 1 if that read fails. So a drive with a recent enough firmware word that rejects 0x42F0 gets no record at all. I am making the extended read best-effort. If it succeeds, workingSeconds and eepromWrites come from it. If it fails, the working time stays as the record gave it and the write counter keeps whatever value it had. The return of 1 then only means the record itself could not be read, and `out` is left unchanged in that case. The header comment needs to say this.

The register 0x42F0 and the threshold 0x0159 were hard-coded here and will now be needed by the simulator as well. I am moving them into shared/DriveCommands.h under namespace drive. This header keeps aliases that point at them: the existing kExtendedCountersRegister, plus a new kExtendedCountersFirmware. Tests should cover a drive at 0x0159 with the counters off, which must still read successfully with the working time from the record. They should also cover 0x0158 versus 0x0159 at the boundary.